When pasted or dropped text has entries that are neither a time nor a DNF, they silently vanish from the summary, so the user cannot tell that anything was lost. A very long session or file name also makes the note huge. The summary should report entries it did not read and keep names short.

Today ParsedTimes carries only the times, a DNF count, the format, the session and the session count. summary() reports times read and DNFs skipped. Any entry that held text but gave no time simply disappears. I want a third count, notRead, for non-blank entries that gave neither a time nor a DNF. In a timer's export it also covers a time no timer writes. The plain-list reader can derive it: count every non-blank entry, then subtract the times and the DNFs. The summary then joins the skipped parts into one parenthesis, as in "(12 DNF skipped, 2 not read)", so that it does not grow a second bracket.

The session name goes into the note unbounded. A megabyte-long name, possibly holding markup, would swamp the tooltip. I declare noteName here so that both the summary and the file-name note can share it. It keeps 59 characters and then "…", and it steps back one place rather than split a surrogate pair. Tests should pin a long name in markup, cut to 56 n's after "<b>", shown literally and not as rich text, plus counts of not-read entries.